A support, load or mass in a section file whose position is negative is read as if it were positive, so it silently lands at a mirrored point inside the section. The dialogs never write a negative position, so one in a file is wrong. It should be refused with a clear message, as a position beyond the section's end already is, in every language.

Today RecordPosition takes std::fabs of the stored position, and its comment justifies that with sections stored with a negative length or arc angle. CheckRecordPositions only compares that magnitude against the end. So a position of −2 m is accepted and placed at 2 m, and no user is told. I keep the fabs read and put the new check in CheckRecordPositions, next to the beyond-end check, so both refusals go through RefuseRecord. I do not reject every negative value. I measure how far the position lies below the start in length units and refuse it only when that exceeds RecordTolerance(). A tiny negative from rounding then still counts as the start. On an arc the stored value is in degrees, so I convert it to arc length using the magnitude of the second geometry value. The existing comment in RecordPosition about negative sections no longer explains anything, so I replace it. Whether any section file relies on negative record positions with a negative length still needs a look.

The message needs its own text in metres and in degrees of arc. That means a BeforeStartText helper, two TextId entries and German, English and Russian strings. Tests should pin down several cases. A straight position clearly below zero is refused with the metre message, and an arc one with the degree message. A value within the tolerance below zero is accepted, and so is zero. The beyond-end refusal should behave as before.